When a converted stream to a Responses client ends with a very long item, such as a message, a custom tool's input, reasoning, or a call of tens of megabytes, the gateway builds each closing event whole. That covers the .done events, output_item.done, and response.completed or response.failed, each of which repeats the full text. Memory then holds several copies at once, and the loop is busy writing them. The closing events should go out in bounded pieces while the client still gets the same compact JSON events. Other clients must keep being served during the close.

Today `ResponsesFraming` keeps each item's text in a `SlicedText` of slices of at most 1 MiB, so that growing it never copies what it holds. The close undoes that care. `item_object` calls `item.text.str()`, which concatenates every slice into one string. For a custom call it then runs `custom_tool_input` over that string. The object is then dumped into an event. The .done events, output_item.done and the final response each do this again, so a 55 MB call costs the kept slices plus a joined copy plus an escaped dump, several times over. The result is returned from `on_line` or `on_end` as one block, and the relay writes it in one go.

The cause is that "repeat the kept text" means "materialise the kept text". I want the closing events written straight from the kept slices. Each event's JSON goes around the text, and the text's escaped bytes are produced a slice at a time. The framing then exposes `has_pieces` and `next_piece`, so the relay pulls the next piece only when it is ready. Between pieces the loop can serve other clients. I considered a simpler route: keep building strings but free each event before making the next. That still holds one full escaped copy of a 55 MB text, and it still blocks the loop for the whole write, so it does not meet the need.

This has knock-on effects. `item_object` stops being const, because it registers kept texts with the closing queue (`closing_.mark`) rather than copying them. Events must keep their sequence order: once one event is queued, every later one has to queue behind it, not go out directly. That is what `emit` does, stamping `sequence_number` as it queues. A short close should not pay for the machinery, so `flushed` sends it with the rest when the queued bytes fit in `KeptTextFrames::PIECE_BYTES`. For reasoning, the `encrypted_content` is made once, when the item is done, and kept like the text, rather than rebuilt for each repeat. The custom call's input is likewise kept as its own text, not re-extracted at every close. `failure_frame` loses its const too, since response.failed repeats the output. `SlicedText` moves out to a shared header.

Several edge cases need care. A JSON escape, a quote or backslash, must never be split inconsistently across a slice boundary. A multi-byte character may straddle two slices, and both emoji and accented letters do. Stitched together, the pieces must equal exactly what a compact dump of the same event gives. A failed stream matters too: a finished message followed by a call the stream never completes still ends in response.failed holding the message whole.

The unit test should build a text just past one kept slice from a unit with quotes, an accented letter, an emoji, a backslash and a newline. It should stream that text as content, as a custom tool's arguments, as reasoning, and as content followed by an unfinished call. It should drain pieces after every call and check several things. More than four pieces are taken, and no piece exceeds twice `PIECE_BYTES`. Each block re-dumps to itself compactly, and the last event is the expected one. The final response's first item holds the text whole. The text appears whole the expected number of times in the item's own closing events, and the reasoning's `encrypted_content` decodes back to the text.

Alongside this, an end-to-end test should send a roughly 55 MB call to a Responses client. It should bound the peak memory rise, check that response.completed holds the arguments whole, and check that the body carries several full repeats.